The command-line tool still writes its error messages, and the `ports` listing, straight through printf-style calls. Other terminal output goes through the tool's own terminal writer. File names, port descriptions and system reasons in those messages can contain non-ASCII (UTF-8) text, and when printed this way they may come out differently, or garbled, compared with the rest of the tool's output. Every line the tool prints should reach the terminal the same way, so that names read correctly wherever it runs.

In `RunExecute` every failure path prints with `std::fprintf(stderr, ...)`. This covers the package-needs-a-target reason, "does not identify a target", "nothing was loaded", the no-answer text and the open-failure text. The same pattern sits in `StartTrace`, in `SayTraceStopped`, and in `RunPorts`, which also prints the `COM%u` lines with `std::printf`. These calls hand raw bytes to the C stream and bypass the terminal layer in `cli/Terminal.h`. In the "does not identify a target" and "nothing was loaded" messages the file name already goes through `TerminalText`, but the rest of the line does not. The probable effect is that output on a Windows console, including under Wine, is treated differently from text the tool writes its usual way.

I'll keep each message's text exactly as it is and leave the printf-style formatting alone by building the string with `Format`. I'll then hand the whole line to `WriteText` on the same stream. Rewriting each message as concatenation would be more churn and invites wording drift. Dynamic text such as file names and reasons stays as `%s` arguments and never becomes the format string, so a `%` in a path is harmless. The ports source file needs `base/Format.h` and `cli/Terminal.h` included. I should still check whether other commands keep direct `fprintf` calls. A test should pin that an error naming a non-ASCII file, and a `ports` line with a non-ASCII description, reach stderr and stdout byte-for-byte as UTF-8.